A press captured by one widget still looks uncaptured to a widget wrapped with `map` that sees the press after it, and the same is true for mapped overlays. Widgets also cannot ask for a frame at a set future moment, for example to end a highlight or blink a caret, unless some other event arrives. And while a drag is in progress, the cursor it asks for can lose to a hovered widget or an overlay. Capture should look the same on both sides of a map, timed frames should be possible, and a drag's cursor should win.

Today each `Shell` keeps its own `captured_`, `redraw_` and `relayout_` booleans. `Map::update` and `MappedOverlay::update` each build a fresh `Shell<A>` over a local message vector, run the child, and then call `merge_flags` on the outer shell. That handles the outward direction: a capture inside the mapped child reaches the outer shell afterwards. The inward direction fails. The inner shell always starts uncaptured, so a mapped widget placed after one that captured the press reads `is_event_captured()` as false and may act on a press that is already taken. Merging again before the child runs would only move the problem. The inner and outer shells really should be one set of state that only differs in message type.

So I will move the flags into a plain struct and give `Shell` a pointer to it. The ordinary constructor points at its own copy. A second constructor takes an outer `Shell<Other>` and shares that shell's pointer, which means a chain of nested maps all resolves to the root flags. `Shell` needs to befriend its other instantiations so it can read `flags_`. Copying must be deleted: a copied shell would keep pointing at the source's `own_`, which would be wrong. The child shell only lives inside the outer `update` call, so the shared pointer cannot outlive its target. With this, `merge_flags` is no longer needed and goes away, and both map sites pass the outer shell in when they build the inner one.

The same struct is a natural place for timed redraws. `request_redraw_at(Instant)` appends to a vector, using `steady_clock` like the click tracker, and `redraws_at()` exposes the requests. I keep every request rather than only the earliest, and let whoever schedules frames drop the ones whose instant has passed. `UserInterface::update` has to carry that vector out in `UpdateResult`. How the runtime waits on those instants still needs a look.

For cursors, `first_interaction` picks the first non-None answer. That is wrong during a drag, because a slider being dragged off its own bounds can lose to whatever sits under the pointer. I will add a virtual `is_dragging(const Tree&)` that defaults to false, forward it through `Map`, and replace `first_interaction` with `choose_interaction`. That function lets the first dragging widget that answers win and otherwise falls back to the first answer. It asks `dragging(k)` only of widgets that answered something, which keeps the extra queries cheap. At the top level, the overlay's cursor still comes first unless the root reports a drag. Containers that called `first_interaction` must switch and answer `is_dragging` for their children, and the dragging widgets must implement it. Those places still need a look.

There are a few edge cases. A dragging widget that answers None must not block the hovered answer, and the loop handles that by skipping None answers. When the overlay answers None, the widgets' answer is used as before. When the cursor sits over the overlay, the base cursor is still made unavailable for the widgets.

Tests should pin down capture in four cases: into and out of a mapped widget, and into and out of a mapped overlay. In each case one probe captures a press and the other logs whether it saw the capture. The log should end with "second:captured", and the status should be Captured. Timed redraws and drag cursors deserve their own tests once the runtime and the containers use them.